Several host tests carry their own copy of "wait until the pulse thread has drained what was posted to it". Other test fixtures also need that wait. Some tests connect an event service by hand, and the late connection from the pulse thread then undoes it, giving fresh streams halfway through a test. We want one shared, bounded wait that every fixture can use.

This fixture's pulseThreadSettled builds a promise, posts a closure that fulfils it to TBSocketRunTime::pulseThread().runLoop(), and waits up to five seconds. It does this twice so that timers due by now have also fired. Other fixtures need the same wait for a different reason. A service made on a channel whose driver is already connected connects on the pulse thread a moment later. Fixtures that call eventService->didConnect() themselves get undone by that late connection. So the helper belongs in the capture-driver test support, next to the other vxtest helpers, as a single-pass wait with a default of 5 seconds that returns false on timeout. I am not copying the promise dance into each fixture.

Here pulseThreadSettled keeps its double pass by calling the helper twice, and the <future> include goes. The event and workspace fixtures drop their manual didConnect. They assert the helper returns true once the services are built, and only then clear analytics or seed. The tests should confirm that no stream reset happens mid-test and that a stalled pulse thread fails the assertion rather than hanging.